When the working folder cannot take files, because the disk is full or it is not writable, thumbnail generation fails and the user gets no explanation. The viewer should say plainly, in English and Japanese, that thumbnails cannot be made and why, so the failure stops looking like a hang.

The viewer's text table holds English and Japanese rows keyed by constants such as kSnapshotSaved and kSnapshotFailed, and the Viewer shows catalogue text for snapshot and playback events. Nothing covers thumbnails failing because the working folder rejects writes. I plan to connect a thumbnailsUnavailable signal from RecordingLibrary in Viewer::ConnectDisplays. How the library detects the failure and when it emits the signal is separate work I still need to look at. The message goes through window_.stSystem->showMessage instead of a modal dialog. A dialog would probably repeat when many thumbnails fail, while the status bar only passes the information along.

This needs a new key, Viewer.ThumbnailsUnavailable.Caption, in the keys header and a row in kViewer with both translations. The row gives the likely causes, a full disk or a folder that is not writable. Viewer.cpp needs the QStatusBar and text_tables includes. A test should confirm that the key resolves in both languages and that emitting the signal puts that text in the status bar.